Grouped aggregates over a filtered selection are slow on large collections, even when the filter picks only a few rows. For each SUM, AVG, MIN or MAX, the index-assisted aggregate path walks every numeric entry in the field's index and checks each id against the selection. The cost therefore grows with the collection, not with the selection. I want the cost of these aggregates to follow the number of selected rows. Results must stay exactly the same: the same values, accumulated in the selection's row order, with null and non-numeric values still skipped and COUNT unchanged.

Today `index_assisted` always builds `position`, a hash map from each selected id to its place in the row order. For a COUNT it subtracts the selected ids found under the index's null key. For any other function it resets a `numbers` vector sized to the selection. It then walks all of `index.entries`, skips keys that are not numbers, and for every id in every numeric list does a hash lookup in `position`, storing `stored_number` when the id is selected. Finally it feeds the filled slots to the `AggAccum` in row order. The walk touches the whole index once per numeric aggregate. That is the cost I want to remove.

I could shrink the index walk, for example by iterating the smaller side. But the index is keyed by value, so getting from an id to its number always means searching the index. A per-place column fits better. `db.place_column(coll->id, field, true)` returns a column with an `ordinal` per member place, pointing into `keys`, plus a parallel `numbers` array. `db.collection_members(coll->id)` returns an `IdList` whose `for_each_place(ids, ...)` visits the places of the given ids. My plan is to precompute one byte per key ordinal saying whether that key is a number. `PlaceColumn::kNone` maps to an extra trailing zero byte so places without a value are skipped. Then I visit the selected ids in order and push `numbers[place]` only when the byte is set. Accumulation stays in the ids' order, which matches the old positional order. The position map is no longer needed. The counts only need membership, so a `flat_hash_set` built only when some aggregate is unindexed or a COUNT is enough.

Some edge cases still need a look. If `members` is null or the column lookup returns null, the accumulator gets no values. I need to confirm that passing `true` makes `place_column` always produce a column here, otherwise this would silently change results. The old map ignored duplicate ids because of `try_emplace`. I need to check whether `for_each_place` also visits each id once; if it visits duplicates, SUM and AVG would double-count. The set keeps the old de-duplicated count for COUNT. Ids that are not members of the collection should be skipped, as before.

Tests should compare SUM, AVG, MIN and MAX over a small selection from a large collection against the results the old scan gives. They should include null, missing and non-numeric values in that field, a selection with repeated ids, COUNT mixed with numeric aggregates in one query, and an empty selection.